The decoding benchmarks do not cover two costs the decoder now carries. A binary property list can reference one long string many times, so its expanded size grows in bytes even when the value count stays small. An XML document can arrive in UTF-16 and must be converted in full before it is measured. I want benchmarks that time the largest inputs of each kind that are still accepted, and one that is refused for its expanded byte size, so that the cost at the limits stays visible.

The benchmark file times accepted documents near each bound: nesting at the depth bound, wide arrays and dictionaries, and shared objects at the value budget through binaryMultiplying. It also times documents refused before libplist sees them. The decoder now converts XML to UTF-8 with iconv before measuring its element structure, and checks binary objects one by one. That adds two costs with no benchmark: bytes multiplied by shared references, and the conversion itself. The existing shared-object case multiplies values, not bytes, so it says nothing about a byte budget.

For the binary case I write a small builder that makes one array holding `copies` references to object 1, an ASCII string of `length` bytes. The string marker uses the long-length form: 0x5F, then an integer marker 0x11, then the length as two big-endian bytes. Two bytes are enough for the sizes I use. The accepted case takes 8000-byte strings and as many copies as fit the expanded-byte bound, which is probably maxPropertyListExpandedBytes / 8000, so the total stays at or under the budget. The refused case uses 1000 copies of 8192 bytes. I call it 8 MiB, although that is about 7.8 MiB, and I assume it is above the byte bound. I still need to confirm that arrayOf picks a wide enough reference size, and that the bound really rejects this case.

For UTF-16 I reuse repeatToFill to build a UTF-8 dictionary of `maxVersionFileSize / 2 - 1` bytes. I then widen each byte to a little-endian code unit behind an FF FE byte-order mark. The result is 2 + 2 × (max/2 − 1) bytes, which is within the file-size bound, and every byte has to go through iconv. The test should check that both near-bound inputs decode (flag true) and that the large shared string is refused (flag false).